The source formatting has drifted from what the project's formatter produces. In this terrain chunk loader, the two long size-check and copy lines for the vertex and index payloads run past the column limit. The namespace closing comment also uses two spaces before the slashes, where the formatter uses one. Other files show the same drift. I want the code brought back in line with the formatter so a formatting check passes and later diffs show only real changes.

The code does not misbehave. In terrain_add_chunk, the #VBUF and #IBUF branches each check the payload size against the count with an early return to __refuse, then copy the data through __copy and refuse with "out of memory" if that fails. Each of these checks sits on one very long line that is over the width the formatter allows. The anonymous namespace ends with "}  // namespace", but the formatter's trailing-comment setting wants a single space. So I plan to rerun the formatter rather than hand-edit. That breaks each long condition so the return goes on its own indented line. The short checks, such as "given twice", stay on one line because they fit. The namespace comment becomes "} // namespace".

I must not touch the logic. The conditions stay as they are: size below 4, size not equal to 4 plus n times 12 for vertices and 4 plus n times 4 for indices, and the null result from __copy. The flag updates and count assignments stay too. The same formatter run probably explains the matching edits elsewhere, such as the terrain reader, the demo decoder, the font tests and the aligned struct comments. So I should apply it across the tree and not file by file. No new test is needed. The existing terrain loading tests should pass unchanged, and the formatter's check mode should report no differences.